The window, settings and tray code still uses the old Windows-framework naming: a C prefix on classes, an I prefix on interfaces, Hungarian member prefixes such as m_b and m_n, capitalised methods, and ALL_CAPS ID_/IDS_/UWM_ identifiers. This clashes with the project's camelCase style and makes the code harder to read. The code and its behaviour tests should move to the project's naming. Behaviour must not change: the same messages, display texts and stored setting names, and the same outcomes for every existing window, tray and placement test.

The tray dialog, its base class, the module, the settings interface and the message event all carry names in the MFC style. There are classes such as CTrayDialogBase, CTestDlg, CMessageEvent and CTarvikPropertySheet, interfaces named IMessagePoster, ISettings and IMessageBox, and members such as m_bVisible, m_nPosX, m_nDesktopWidth and m_bCloseOnLastUnlock. The methods are capitalised: Post, OnCommand, ShowMainWindow, GetDisplayText, Session, Lock and Unlock. The command, message and string identifiers are ID_MENU_CLOSE, UWM_TRAYNOTIFY and IDS_MAIN_VISIBLE. The rest of the codebase uses lower-camel methods and plain class names, so these files read as a separate dialect. I want to bring them into line in one pass.

This is a rename. Logic and visible text stay the same. The behaviour tests in this file call into nearly every renamed surface, so they have to move with the headers or they will not compile. The fixture's own Start helper becomes start to match Harness::start. The fixture's CTestDlg* dlg becomes TestDlg* dlg. The calls become onTrayNotify, onCommand, post, showMainWindow, setFloat, saveWindowState, getDisplayText and session(). The module calls become lock, unlock and getMainWindow. The field reads become m_visible, m_posX, m_posY, m_rememberPosition, m_macroButton, m_closeOnLastUnlock, the mouse emulation's m_desktopWidth and m_desktopHeight, and the app's m_mainDlg. The free function PlaceBeside becomes placeBeside. In the spy's eventFilter, the dynamic_cast to CMessageEvent and its Message() accessor become MessageEvent and message(). That statement now fits on one line.

The identifiers need a decision. I could lowercase the macros in place, but names like ID_MENU_CLOSE and UWM_TRAYNOTIFY only make sense in the old framework. Instead they become named constants that say what kind of thing each one is: CommandMenuClose, CommandMenuExit, CommandMenuProperties and CommandAboutbox for commands, MessageTrayNotify for the tray message, and StringMainVisible and StringMainPosX for string ids. The real Win32-style message numbers the code emulates stay as they are, for example WM_CLOSE, WM_CONTEXTMENU, WM_COMMAND and WM_LBUTTONDOWN, along with MB_YESNO, IDYES and HKEY_CURRENT_USER. They describe the emulated protocol and are not our own naming.

I have to watch what must not change. The settings keys are strings such as "Main Visible", "Main Start" and "Main Float", and they stay exactly as written. Otherwise stored preferences would no longer be found. The displayed texts must also stay identical: "Can't Exit: 1 Client " with its trailing space, "Shutdown - Please Wait", and the warning text with its MB_YESNO | MB_ICONHAND | MB_DEFBUTTON2 flags. In the base class I rename Create to createWindow rather than create, and SetStatusTip to setTrayStatusTip. Plain create and setStatusTip would collide with or shadow QWidget's own members. That matters because the class derives from QWidget.

Other files have to follow. These include the base dialog header, the property-sheet and about-box tests, the module, the settings fake and whatever else implements the renamed interfaces. I will sweep with the compiler, since any missed override of post or readSettingNumber would fail to build. The test helpers in this file keep their names: Stored, MenuOpenedBy, kWindowMenu and Harness::Pump.

For tests, I am adding nothing new. The existing assertions are the guard. They cover hide-on-close, exit refusal with the client counts, posted events arriving in the toolkit's user range, the last unlock ending the run and storing visibility, placement flush right with the stored off-screen Y, the tray menu contents, and the start-mode table. All of these should pass unchanged apart from spelling. That passing run is what shows the rename left behaviour intact.